Names are matched without regard to case only for the ASCII letters A to Z. A name written with accented or other non-Latin letters in a different case, such as "Ñandú" against "ñandú", is treated as a different name, although the platform treats the two as the same. Matching should ignore letter case in every alphabet, as the platform does, while names made only of ASCII still match quickly, without being decoded.

MismoNombre lowers only A–Z through MinusculaAscii and compares every other unit exactly, so any difference in case outside ASCII counts as a mismatch. I plan to hand the whole comparison to QStringView::compare with Qt::CaseInsensitive, which folds case across Unicode. Keeping the hand-written loop and widening MinusculaAscii would mean rebuilding Unicode case tables myself, which is not worth it.

The harder part is the fast path in Es. Today it starts with a length check: the name's span, nombre.fin minus nombre.inicio, divided by ancho must equal buscado.size(). Inside that, it stops at the first name unit at or above 0x80. It never checks buscado, so a non-ASCII character there is simply compared against the ASCII-lowered name unit and rejected. That was right while non-ASCII had to match exactly. Under Unicode folding it is wrong: a non-ASCII character such as the Kelvin sign can fold to an ASCII letter. The ancho == 2 shortcut, which rejects a name of another length outright, also assumes a rule I would rather not depend on. So I will walk buscado and the name together and compare ASCII units in place. The first unit at or above 0x80 on either side hands over to decoding through Leer and MismoNombre, which I will move into a small helper. If the name runs out before buscado ends, or still has units when buscado ends, the answer is false. Two ASCII units that differ after lowering can be rejected at once, because folding keeps ASCII within ASCII.

Tests should cover case-different non-ASCII names ("Ñandú" and "ñandú"), at both widths ancho 1 and 2. They should also cover a non-ASCII character in buscado facing an ASCII unit in the name, names shorter and longer than buscado, and pure-ASCII names that differ only in case, which must still match without decoding. Callers of MismoNombre elsewhere will now match more broadly, so they need a look too.